With the acknowledge-early policy on, our own ACK frames leave bytes in the output buffer, and the sender then waits before writing its next data frame. The result is that a link receiving steadily stalls its own sending on nearly every frame. A second problem: with NAK-a-gap-once, when a retransmission fills a gap but frames are still held behind a new gap, the new gap is not asked for promptly. Both policies should keep throughput up without breaking wire compatibility.

SendPacket waits while four frames are outstanding or while the output buffer holds anything at all. Under ackEarly, every delivery can write a six-byte ACK, so a data frame is nearly always held back behind our own control traffic. Making the check "empty, or only a little queued" would be too loose, because it could let a data frame queue behind another data frame. So I track, in Write, whether everything written since the output was last empty has been control frames. I recognise a control frame as one of kControlFrameLength bytes that starts with SYN. OutputFreeForData then allows a data frame when the output is empty. Under ackEarly it also allows one when only control frames are queued and they total at most two control frames' worth. Without ackEarly the rule stays exactly "output empty".

For nakGapOnce, a filled gap can still leave frames present in the receive slots. Since the line keeps frame order, the frame at the new m_recvNext was lost or damaged. In that case I send the NAK at once instead of the early ACK. The NAK still acknowledges what was just delivered. The tests should cover that NAK after a filled gap and the soak between exact and tuned ends in every pairing.